The console session treats every mapping change as a yes-or-no: answered or not. When the controller refuses a command, the operator sees it as done. The local copy and the output rows take the change, and the journal records it as made. Spare outputs (unit 0) are even sent "Map 0 0 …" lines online, which breaks the controller's list. "Clear All" and output tests likewise assume success.

What is wanted is that a refusal leaves the row, the copy and any tests as the controller has them, and that the controller's own words appear on the error line. An unanswered change should leave the copy marked as possibly stale. Online, outputs with no address should be sent nothing, with the operator told why. Raw commands that may alter the table should mark the copy possibly stale. This matters because the screen must not claim a mapping the controller does not hold.

Today MapSingle returns a bool and JournalMapping records outcome::Of(online, ok). MappingCommands::SetMapping, SetBoolMapping, ClearMapping and SystemInit all reduce the exchange to true or false. "True" roughly means "something came back", so a refusal counts as success. ResetAndClearAll clears the tests, the local maps and the change copy before it even knows whether SystemInit was taken. The root cause is that the bool loses the difference between made, refused and unanswered.

The command layer now hands back the Reply of the command that decides. In the session I want one place that turns a Reply into a ChangeOutcome through OutcomeOf. I'll make that a private Judge. It emits ErrorLine with the controller's line on a refusal, and on a failure marks the read-back copy stale. Every change path then follows the same rule, instead of each caller deciding ad hoc. MapSingle returns std::optional<ChangeOutcome>, so "no command could be made" stays distinct from an outcome. JournalMapping takes the outcome itself, so the journal words match what happened. A small Took helper treats Made and Offline as applied.

For spare outputs, I'll add Addressed(o). Online, an output with unit 0 gets nothing sent, returns false, and sets the error line. MapOutput's contract becomes: false when refused, unanswered, or unaddressed online. MapOutputBoolean sends the second input only when the first was made. TestOn's state should show "on" only when the controller made it.

ResetAndClearAll records the journal with the real outcome, then returns early on Refused, so the tests and table stay as they were. SendRaw should use a ReadsOnly check (ver, bits, gstat, getmap, rawmap, or an empty line) to decide whether a typed command may have changed the table; only a non-empty command outside that list should leave the copy possibly stale. Restore should also verify after a partial load, not only a complete one.

Tests should pin down several cases. Each of a Told of Takes, Refuses and Silent should give the right row, journal word and error line. No "Map 0" line should go out online for spare outputs, and those rows should load blank. A refused Clear All should keep the tests and the copy. CopyMayBeStale should turn true after a silent change or a non-query raw command.